The save writer now emits a record's JSON text straight from its fields rather than through the JSON library's tree. The fuzz check on decoding only proves that a save round-trips. It should also catch any input where the direct text differs from what the library writes from `to_json()`, since saves must keep reading exactly as before.

Today the fuzz `check` decodes the input with `Player::decode`, re-encodes it with `encode`, decodes that again and compares the two records. That catches lossy writing, but not a writer that produces different text which happens to decode to the same record. Examples are a different number form, escapes, U+FFFD placement for bad sequences, or key order when carried keys collide with the record's own. The new direct writer reproduces `dump` by hand, so the library's output is the natural oracle.

Right after a successful decode I call `to_json_text(*player)`. I abort if it returns nothing, or if its text is not equal to `player->to_json().dump(-1, ' ', false, Json::error_handler_t::replace)`. Those are the same dump settings the unit test compares against. Replace mode matters because decoded strings may hold invalid UTF-8. I place this check before the encode round-trip so every decodable input exercises it, and I update the header comment to say so. The unit test pins specific strings, numbers and carried values, and the fuzzer covers the rest.